The worker process and the crash test each carry their own copy of the "count:hash" summary of a document's lines. The two sides have to hash identically, and today only a comment ties them together. I want one shared definition so the two cannot drift apart and cause false crash-test failures.

Both the worker and the crash test define `summary` the same way. It runs FNV-1a over each cell's UTF-8 bytes, ends every cell with 0x1f and every line with 0x1e, and returns the line count and the 64-bit hash as sixteen zero-padded hex digits. Each copy has a comment saying it must match the other. That is the fragility: change the separators, the seed or the formatting in one place only, and every document looks corrupted to the test, even though nothing is wrong with the data.

I'm moving the algorithm unchanged into a `linesSummary` function in a shared `lines_summary.h`. I'm keeping `summary` in both files as a thin wrapper so the call sites stay as they are, including `kNoLines = summary({})`. The byte sequence, seed, prime and output format must come across exactly, or summaries already in journals probably stop matching. The build setup still needs a look so that both targets can see the new header and any source file that goes with it. A small test should pin the empty-document value and one known multi-line value, so a change to the algorithm shows up there directly.